The main window can only show its built-in picture. There is no way to look at a real DICOM file or an ordinary image in it. Users want to bring in a file in three ways: a button with the usual Open shortcut, dragging a file onto the window, or a call from code. The file should replace the current picture and appear in the window's title.

Opening a file must not silently throw away shapes already drawn. If shapes exist, the user is asked first. A file that fails to open must explain why and leave the current picture, shapes and title untouched.

Today TForm1 builds its controls in CreateControls and gives the canvas a fixed picture from BuiltInPicture in ConfigureCanvas. Nothing replaces that picture afterwards, and the form ignores drops. I am adding one public entry point, OpenFile, that returns whether the file is now shown. I am also keeping openedFile_, so callers and the title know which file is up. OpenedFile returns an empty string for the built-in picture. The button click and dropEvent both go through OpenFile, so the confirm, fail and keep behaviour lives in one place.

Confirmation and error reporting go through three std::function members: OpenDialog, ConfirmDropShapes and ShowError. Calling QFileDialog and QMessageBox directly would block a unit test on modal dialogs. When a hook is empty, the standard Qt dialogs are used, and TellError picks between the hook and a message box. ConfirmDropShapes receives the shape count, and it is asked only when there are shapes to drop. A failed load must leave the picture and shapes as they are and ask nothing, which means I load and validate before asking or clearing.

Placement matters too. OpenBtn goes left of the information button in the bottom row, and a ValueLabel sits in the free strip of Panel1 under the zoom frame. The canvas writes pixel values into that label, so the destructor must detach it just as it detaches Label1. Page Up and Page Down step frames and Ctrl+R resets the window, as window-wide shortcuts. Tests should pin down several things. After opening, the title shows the file name and the canvas takes the picture's size. The current zoom still applies. A failed open keeps the picture, shapes and title and asks nothing. Refusing the confirmation keeps everything as it was.